The date-and-time correction window cannot be translated, and a screen reader gets little from it. Its title, frame captions, unit labels, button captions and the error shown when the system clock cannot be set are all fixed Japanese literals, so an English build still shows Japanese. The twelve year-to-second boxes have no accessible names either. A screen reader just says "edit" and cannot tell a current-time box from a corrected-time box, or a month from a minute. This window should be made translatable and its boxes given spoken names, as the other windows in this round are.

Today CorrectionWindow builds everything from literals. setWindowTitle takes QStringLiteral("日時補正"). The two frames get QStringLiteral captions "現在日時" and "補正日時". The unit labels come from kUnits through QString::fromUtf8. The three buttons are captioned "日時設定", "一時設定" and "取消終了". The failure message in system_clock_answered is built by concatenating a std::string. None of this passes through tr(), so lupdate finds nothing and a loaded translator changes nothing. The line edits made in the frame lambda get an object name and alignment. The unit label sits beside each one but is not tied to it, so assistive technology has no name for the box.

Plain strings become tr() calls in the window's context. kUnits is a namespace-scope table outside any class, so calling tr there won't work. I mark its entries with QT_TRANSLATE_NOOP under "ravolin::calendar::CorrectionWindow", so lupdate files them in the same context. Then tr(kUnits[i]) inside the member function looks them up where they are shown. The context string must match the fully qualified class name exactly, or the lookup silently misses.

For accessible names, I want the box to say both which frame it is in and which unit it holds, for example "現在日時 年". I could build that at run time by joining the translated caption and unit. But word order and separators differ between languages, so a translator should own the whole phrase. I add two more QT_TRANSLATE_NOOP tables, kSystemBoxNames and kCorrectedBoxNames. The lambda takes one of them as a reference to an array of kDateTimeFields, so a wrong-length table fails to compile. Each box gets setAccessibleName(tr(names[i])). I also keep the QLabel that layout.label returns and call setBuddy with the box, which links label and field for accessibility and mnemonics. The system boxes stay read-only and NoFocus. Their names still help when a reader browses the window rather than tabbing through it.

The error message needs care. result.reason is a std::string from the clock-setting code, and messages().error currently receives a std::string. I write the whole message as one tr() string with a %1 placeholder, so the translator can move the reason to suit the language. I fill it with .arg(QString::fromStdString(result.reason)) and convert back with toStdString(). This assumes error() still takes std::string, which I should confirm. I also keep the two embedded newlines. The button calls are only reflowed around tr() and keep their geometry and object names.

Other windows get the same treatment alongside this one: the calendar, main, schedule and passing windows switch to tr() and gain accessible names. Their strings go into the translation sources too. The .ts files need regenerating so the new entries, including the twelve box names, appear for translators.

A test should build the window and check a few things. Each of the twelve Text boxes should have a non-empty accessibleName matching its frame and unit. Each Label should have its buddy set to the matching box. With an English translator installed, the title, captions and unit labels should come out translated. Finally, a failing ClockSetResult should produce a message that contains the reason text between the two fixed sentences.